The sound tests cannot build a chained OGG file, which is several links one after another, each with its own header. So nothing checks how chained files decode and play. That matters when a later link has a different channel count or rate, or when a hostile page claims a huge granule position. The test helpers need to be able to produce such files.

The helpers can already rewrite an OGG file's rate and its last granule position, and they reseal each page after the edit. A chained file needs a second thing. Its next link must carry a different stream serial number from the first link, or the decoder will not treat it as a new link. So I want one helper that writes a given serial into every page's serial field and then reseals the page, since the edit breaks the checksum. I walk the same pages the other helpers use. The serial field starts at byte offset 14 of each page, and I write its 4 bytes little-endian. A second helper simply joins the links' bytes in order.

I build the chains from existing test files rather than from new fixture files. That keeps every case a variation of files the tests already trust. The tests that use these helpers should pin down several things. Stereo followed by mono should play as the two decodes joined, and so should mono followed by stereo. A link at another rate should end the sound. A first link claiming 2^62 frames should still give a bounded, consistent length.